Several test sources have drifted from the project's code style. Trailing comments sit three spaces after the code, a member template puts its `template<typename T>` header on its own line, includes are out of order, and some long calls are either too wide or wrapped earlier than needed. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want these tests brought into line with the style everywhere else, with no change to what any test checks.

The tag-form test file compiles and runs, but its layout is hand-made. The `child` helper in the `TagForm` fixture declares `template <typename T>` on a separate line above `T *child(const char *name)`. Trailing comments such as "// entry 2 has genre 200" and "// 40 characters" are set off by three spaces. A few calls are wrapped in ways the formatter would not choose. The `QStringList` in `TabOrderRunsFromAlbumToGenre` breaks after "MP3Prev". The `sendKeyEvent` call in `OkStoresTheEntryOnDisplay` runs past the column limit on one line. The sibling test files have the same drift: unsorted system includes, an enum `Input` crammed onto one long line, and some statements wrapped too short or too long.

None of this is a bug. It is friction. Whoever next touches these tests and formats on save gets dozens of whitespace hunks that hide the real edit. The simplest fix is to run the project's formatter over these test sources once and accept its output, so later changes start from a clean baseline. Hand-tuning each spot would be slower and would drift again. Loosening the style rules to fit the existing layout would only move the inconsistency somewhere else.

Because this is a pure reformat, I need to check that nothing semantic moves. String literals must stay byte-identical. The UTF-8 "ä", the "\xe4" escape, and the 40-character stored string get rewrapped at most, never edited. Comment text keeps its wording; only the gap before it shrinks to one space. The parenthesised `QStringList{...}` passed to `EXPECT_EQ` keeps its extra parentheses. Those are what stop the braces' commas being read as macro argument separators, and the formatter only moves line breaks inside them. The template helper changes layout only, not its signature.

The include reorder in the console-runner test needs the most care. The formatter sorts `<cerrno>` before `<csignal>` and moves `<functional>` and `<sys/resource.h>` into alphabetical position within the same block. These are independent system headers, so order should not matter. Still, I will probably build on the target platform to confirm nothing relied on the old order, for example a macro leaking from one header into another.

The same pass covers the other test files in the suite: the pending-tag file tests, the console runner tests, and the encoder bad-input tests. Leaving one file unformatted would just push the same problem onto the next person who opens it. Production sources may or may not need the same treatment. They still need a look, but I would keep that to a separate change so this one stays easy to review as whitespace only.

No test needs to change, and none should be added. The proof is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A whitespace-insensitive comparison of the files before and after should come up empty apart from include order. A second dry run of the formatter over these files should report nothing left to change, which is the state I want to keep from here on.